The base viewer class gives callers no way to reach a viewer's magnifier and pan satellite windows. Code that holds only a generic viewer cannot show or hide them, query their visibility, or set the magnifier zoom. A viewer that has these windows should expose them through the common interface. Viewers without them should stay harmless.

Today the abstract viewer declares sizing, registry and pan-enable hooks, such as GetPanEnable and GetViewerSize, but no getters or setters for satellite windows. The LEAD viewer is about to hold a magnifier and a pan component weakly, and generic callers need to drive them without knowing the concrete type. I'll add virtual getters and setters to the base with do-nothing defaults: a null pan window, visibility false, zoom 0.0, and setters that ignore their argument. Pure virtuals would force every other viewer subclass to implement them for no gain. A forward declaration of TfrmMagPan_Base in the namespace is enough, since the base only returns a pointer.

The LEAD viewer then overrides all seven, and the defaults must stay no-ops. Tests should check that a plain viewer reports nothing visible and a null pan window, and that the overriding viewer routes calls to its components. They should also check that it tolerates those components being gone, which the weak QPointer holding makes possible.